The source formatting in this file is inconsistent. Some short member functions such as markDirty, colorCount, recurrentCosts, childCount, childNumber and dependencyCount have their whole body on a single line, while the rest of the file uses braces on their own lines. Some signatures, such as calculatedTippingTimeValue and calculatedStartTippingTimeValue, wrap onto a second line even though they would fit on one. The file should follow the project's formatting style consistently, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by formatting noise.

Right now the Element implementation mixes two layouts. A handful of trivial accessors and mutators are written as one-liners. Examples are markDirty, which just sets m_isDirty on the owning list, and colorCount and recurrentCosts, which forward to foldParts. The child and dependency counters that delegate to m_elementsList with m_myId are one-liners too. Elsewhere, functions open their brace on a new line. On top of that, the two calculated tipping-time functions break their parameter lists across lines at a narrower width than the formatter now seems to use.

The cause is probably an updated formatter configuration, with a wider column limit and no allowance for short functions on a single line, that hasn't been reapplied to this file yet. The fix is to reformat the file to match. I should not hand-edit individual spots to taste, because that would drift again the next time the formatter runs. The same reformat probably affects other files. For example, the Project::newPathway call to addSimpleElement gets rewrapped in the same pass, so I'll run the formatter across the project rather than fixing only this file.

I need to be careful that nothing semantic moves. The VANTREL_SETTER macro block, with its aligned backslash continuations, should stay as it is. The bodies of calculatedTippingTimeValue and calculatedStartTippingTimeValue, including the PathwayType::TimeBased branch and the roundHalfEven call, must stay the same. Only whitespace and line breaks may differ. Each one-liner that I expand must keep exactly the same return expression.

Since this is whitespace only, no new test is needed. The useful check is that the project builds and the existing test suite passes unchanged. A CI formatting check would also help catch future drift, as would confirming that the formatter leaves the file untouched when run a second time.